Trees built from large deploy queries can hold a hundred thousand item nodes, and each node costs more memory than it needs. Every node allocates its block of extension string lists when it is created, even though most nodes never use one. Each node also keeps a Qt copy of its CP932 caption and of its icon. I want nodes to hold only their caption bytes and image index, with the extension data created on first use. The view must still show the right caption and icon, redraw when either changes, and pass user edits back to the caption bytes.

Today the node constructor always makes its extension data with make_unique. ShowText converts FText with cp932::ToQString and stores the result through setText, with the FSettingText flag set so the setData override does not read that write as a user edit. The override itself converts an edit to CP932, calls OnEdited, and then stores the converted string back into the item. SetImageIndex copies the icon from FTree->Images into the item when the index is in range, and otherwise clears it. So every node carries three things beyond its own fields: a data block, a QString, and a QIcon.

The copies exist only because QTreeWidgetItem hands out whatever it has stored. If I override data() instead, column 0's display and edit roles can be built from FText each time they are asked for. The decoration role can come from FTree->Images at FImageIndex. ShowText then only has to call emitDataChanged so the view redraws. I call it only when the node is in a treeWidget. The FSettingText guard goes away, because nothing writes the caption back into the item any more. After an edit, setData just stores FText and calls ShowText.

I also considered keeping the stored copies and only making the data block lazy. That fixes the smaller cost and leaves the per-node string and icon. A lazy cache filled on first paint would also keep a copy for every visible row and would need invalidating. Building the values on request is simpler and keeps no state. The data block becomes a mutable unique_ptr that Data() fills on first call. Nodes also need a way to ask whether data exists without creating it.

There are several edge cases. An empty caption should read back as an empty QString. An index of -1, or one at or past Images.size(), gives an invalid variant and so no icon. An icon set directly with setIcon still lives in the base item, and data() prefers it. SetImageIndex clears it, which gives the rule that an explicit icon stands until the index is set again. When there is no direct icon, emitDataChanged fires only if the index actually changed. A node made by CreateNode but not yet inserted still has FTree, so it shows its caption and its tree's images. In that case emitDataChanged is skipped because there is no treeWidget.

Other code has to respect the lazy data. Assign, SaveToText and LoadFromText must not create data for nodes that have no lists. The restore path probably needs checking, so that it creates data only when the saved text actually carries lists. The header loses FSettingText and gains the data() override and the HasData accessor. The description-tree manager's items should stay free of the node lists, so their parameters and folders need storage of their own.

The tests should pin down several behaviours. For a non-ASCII caption, an empty caption, and one with a space, DisplayRole, EditRole and text(0) all match, and dataChanged fires exactly once per SetText. A setData through the model reaches the CP932 bytes. A loose node shows its caption. HasData is false until a list is touched, Data() returns the same pointer on later calls, and a save and load leaves list-less nodes without data while restoring lists that were saved. The icon colour follows the index through in-range, out-of-range and negative values. A direct icon holds until SetImageIndex is called again, and a loose node picks up its tree's images.